The derivative (dpH/dV) chart scales its vertical axis badly. A steep slope at the very start of an unbuffered titration can flatten the equivalence-point peaks that matter. The axis should always include zero and cover every equivalence-point mark and the curve beyond its first 5 % of volume, with only a modest margin, even if the opening spike runs off the chart. The derivative readout heading should give the volume, as "V 12.50 mL". On the log-concentration chart, the OH− line should follow the mixture's temperature, through pKw, instead of assuming 25 °C.

The derivative test today checks that the readout slope at a volume matches a reference slope and that the CSV rows every 0.5 mL carry the same values. Nothing checks the vertical range of the chart. An unbuffered sample starts with a very large dpH/dV, so an axis fitted to every point would probably be dominated by that first stretch. The equivalence-point peaks, which are the reason to draw the derivative at all, would then shrink to bumps. I want the range to be decided by the part of the curve a reader cares about.

I'll pin the rule down in the test, measured from the chart data itself. I take the lowest and highest y over points whose x is at least 5 % of the axis maximum, and fold in every mark's position so that no equivalence point is clipped. Zero starts inside that span, because a slope axis that hides zero is misleading, and I also assert zero is inside the axis directly. The axis must contain that span and be no wider than 8/6 of it, with a 0.1 % tolerance for rounding. That allows room to spare without letting the opening spike stretch the axis. I chose a fraction of x.max rather than a fixed volume so the rule holds for any titrant amount. The failure message prints the actual range so a bad case is easy to read.

The readout heading for the derivative kind should show the volume the reader is pointing at, so I'll assert that 12.5 gives "V 12.50 mL", with two decimals and the unit. Where the heading's text comes from in the charts code still needs a look.

For the log-concentration chart, the last curve is OH−. At 25 °C, log[OH−] at pH 14 is 0. At another temperature it should be 14 − pKw. The fractions/log-C data rows already cover a warm mixture at 60 °C. I'll add a pKw column: 14.0 for the ideal 25 °C mixture, 13.017 for the 60 °C one (Harned and Robinson), and NaN for the Davies case. Activity corrections there break the simple relation between concentration and pH, so I skip the check for it. Where pKw is given, I check the OH− curve's name and that its last point lies within 0.01 of 14 − pKw. The tolerance allows for the fitted temperature dependence not matching the tabulated value exactly. I also check that the H+ curve, at index `species`, ends at exactly −14, which anchors the pH axis end.

The production side has to follow. The y-range computation for the derivative chart needs to ignore the first 5 % of volume, include zero and the marks, and pad by no more than a sixth of the span on each side. The OH− curve has to use the temperature-dependent pKw. I need to check how the chart code currently builds both before changing it.

What the tests pin down is the contract and not an exact axis: containment of the meaningful span, a ceiling on headroom, zero visible, the heading format, and OH− shifting with temperature. That leaves room to pick tidy tick-friendly bounds inside the allowed band.